When the AI composes an army automatically, nothing pins down which castle the resulting totals name as the target. A stale value left in the totals from an earlier use could leak into a defence or reinforcement. The totals should name the target only for an attack or a castle taking, and no castle otherwise, whatever they held before.

ComposeArmyAutomatically takes a sortie type, a target and the totals it fills. The target field of the totals matters to whatever reads it later, so it must be right for every sortie type. What counts is that it does not carry over whatever it held before. The attack and castle-taking callers pass the real target. The defence, defence-against-irregulars and reinforcement callers pass 0. I need to confirm that the function overwrites the field in every case rather than only when a target is given. If it doesn't, it needs a fix there, not in each caller.

The test should reuse the existing fixture, with enough troops (3000) and rice (10000) at home that every sortie type actually composes an army. Before each case it should set targetCastle to a sentinel, 77, that no case expects. Then it runs each of the five sortie types with the target its caller would pass. It checks that attack and castle taking name target_ and the other three name 0, and it reports the sortie type when a case fails.